The program starts an embedded ad network that keeps every request it receives in memory. The program runs for days, so that memory keeps growing. Memory should hold only a bounded number of the latest requests, while per-path counts stay exact.

Right now startEmbeddedNetwork passes default options to adnetwork::AdNetwork::start. With the defaults, requests() keeps every request ever received. That is fine for a short test, but in a process that stays up for days the in-memory list only grows. The library side is gaining an Options::keptRequests bound, where 0 means keep everything. It stays 0 by default so tests and other callers keep today's behaviour. Here I build an Options, set keptRequests to 1000, and pass it in. The standalone command-line parser gets the same default, since its log file is the complete record there.

I prefer a bound that callers set over trimming inside the library unconditionally, because tests need the whole history. The point to hold on to is that count() must stay whole even after old entries leave memory, and the log file must still get every line. The test should pin that down: set the bound to 2, send three requests, and check that requests() returns two, count("/ad") is 2, and the file holds three lines.